Pattern refinement ignores sample absorption. A cylindrical sample with a known mu R weakens each peak by its transmission, which depends on the Bragg angle. The refinement does not model this, and the reflection ticks it reports do not include it either, so the refined scales and intensities come out biased for absorbing samples. Both the refinement and the reported intensities should carry the sample's transmission.

In refine_pattern the PatternStart is copied into the PatternSetup for each line family: the wavelengths scaled by the first line, xray, polarisation, pseudo_voigt and the background terms. Absorption is not part of that copy. PatternStart is gaining a mu_r and PatternSetup is gaining a matching field, and the peak placement scales each peak's area by cylinder_transmission when mu_r > 0, with the slope also feeding the log area derivative. So I need to copy start.mu_r into setup.mu_r. Without it the model sees zero absorption no matter what the caller sets.

Later the ticks are built from the refined fit. The Lorentz factor there is computed as 1 / (sin²θ cos θ) at the tick's own 2θ, which is the centre with the zero shift taken off. I could apply the transmission only at peak-list time, but the ticks should agree with the model that was refined. So I will multiply that factor by cylinder_transmission(start.mu_r, theta) at the same theta. I am assuming the transmission returns 1 when mu_r is 0, so absorption-free runs stay unchanged. That needs checking in the absorption header. A test should pin this: with mu_r at 0 the ticks stay identical, and with a positive mu_r the tick's Lorentz factor falls by A(θ) relative to the unabsorbed case, while its fn/fx squared values, taken from the sums, stay the same.